When the editor window moves from a scale-1 screen to a finer one, library images that exist both plain and as "_2x" are still drawn by enlarging the plain pixels. Text in them turns soft, and the window no longer looks as it does when opened on that screen. These images should show the variant that fits the new scale.

Today Bitmap keeps the decoded source along with its sourceScale_ and size. On a backing scale change, backingScaleChanged rescales that kept source through rescaleToBacking. That is fine when only one resolution exists. But loadResource picks the plain or the "_2x" image only at load time, so a later scale change stretches whichever one it picked. I plan to remember the library name in a new member variantName_, and only when the library holds both variants. Then backingScaleChanged can try loading again before it falls back to rescaling. The name is kept only for ImageResources::library(), because another resource set need not outlive the bitmap.

The reload happens only when the wanted variant differs from the held one. Both checks use scaleTolerance. If the variant is missing or damaged on reload, the exception is caught and the kept source still serves. A test should move an editor between scales and check that the window looks as it does when opened at that scale.